On Wayland the desktop never tells an app where its windows are, yet window positions are reported as if they were real. A constant gets passed off as the position, and saved geometry ends up with a meaningless place. Position queries should say when no position is known, so callers stop trusting one.

Today the Window interface returns Result<PhysicalPosition> from inner_position() and outer_position(). On Wayland, xdg-shell gives a client no window positions and ignores moves. GTK still answers with a constant, and that constant flows up as if it were a real place. It also reaches the page commands, and probably the geometry saving, which writes it over the place an X11 session saved. I considered just returning an error from the native layer. The cleaner fix is to make "unknown" a normal answer: both methods become Result<std::optional<PhysicalPosition>>, where nullopt means the desktop doesn't tell. The comment notes that set_outer_position() changes nothing there either.

This interface change spreads. NativeWindow and the GTK WebViewWindow need matching signatures, with the GTK side checking for a Wayland display and also suppressing Moved events. CoreWindow forwards the optional. The command handlers turn a nullopt into an error the page sees. Tests should pin down that the fake with positions disabled returns nullopt, that only the size is applied and saved while the earlier saved place stays, and that the ordinary X11 path still round-trips positions.